When the person plays the move the engine was pondering, starting the engine's reply makes the window's thread wait until that predicted search finishes, so the interface freezes for as long as the pondering takes. Starting the reply should return at once and let the running search go on as the reply, with its finish reported exactly once when it ends, and nothing reported if it is stopped.

Today the end of `SearchThread` branches on `nCode` and `m_bPredicted`. A predicted search only logs that it saved its result. Otherwise, unless `m_bSync` is set, it posts `WM_SEARCH_FINISH`. Any other code logs that the search stopped. That check is only safe because `Start` adopts a predicted search by calling `WaitForEndThread` first and clearing `m_bPredicted` afterwards, and that wait is exactly the freeze. Once `Start` adopts without waiting, the thread's check of the flag and `Start`'s change to it can interleave. Then both sides could post, or neither could. So the decision has to happen at a single moment under a lock that `Start` also takes. That moment either marks the search as adopted, so the thread posts, or as held for the next `Start`. I'm moving that decision into `DecideReport` with an explicit report state guarded by `m_ReportLock`, and leaving only the `PostMessage` at the end of `SearchThread`.

A stopped search must post nothing. A synchronous caller still has to wait, because it reads the result when `Start` returns. To test the race deterministically, I'm adding a hook that tests can set, called just before and just after the decision. A test should adopt at each of those moments and check that exactly one finish is posted.